The SharedTable tests are flaky. Each test copies qxempduty.dll and shared_table_host.exe into a per-process temp folder. A host process from the previous test may still be releasing those files. Setup of the next test and cleanup can then fail. The tests should run reliably in sequence.

Today SetUp builds folder_ from the temp directory and GetCurrentProcessId alone, so every test in the fixture reuses one folder. It calls remove_all, recreates the folder and copies the dll and host exe back in. TearDown makes one remove_all call with an error_code and silently ignores any failure. The platform may still be tearing down a host process that the previous test ended, and that process can hold the dll or exe open. The next test then tries to delete or overwrite files that are still locked.

I'll add the current test's name from UnitTest::GetInstance()->current_test_info() to the folder name, so each test works on its own fresh copies. In TearDown I'll retry remove_all up to 50 times, sleeping 100 ms between attempts, which gives lingering handles time to close. A still-locked folder only costs temp-dir litter, not a failure. The failure path that prints the folder stays unchanged. A test for this should run the fixture's tests back to back and pass repeatedly.